The end-to-end test helpers repeat the same boilerplate everywhere. Every test that starts the driver calls Start and then waits for the main window. Quitting means posting the raw tray-menu command id by hand. Nearest-point distance checks are written out inline. A thin wrapper exists just to write VirtualCamera.ini. The tests should read as intent, with one shared way to launch, quit, and measure the published point's offset.

In this rig, Start writes VirtualCamera.ini through DeclareVirtualCameras, which is only a one-line wrapper around folder.Write. It then calls driver.Start, followed by WaitForMainWindow, and fails if either step fails. Published computes the nearest published point with an inline lambda over points->All() and std::hypot. The same start-then-wait sequence and the PostMessageA(main, WM_COMMAND, 2035, 0) quit appear across many tests. The Options test uses points->First(), together with a check that exactly one point is present. I want Driver to own launching and quitting: Launch returns the main window or null, and Quit finds the window itself and posts the tray quit.

CameraPoints gets a Nearest(x, y) that returns the minimum distance, or 1e9 when there are no points. That replaces First, and Published can delegate to it while still passing x*scale, y*scale. DeclareVirtualCameras goes away, so its callers write the file directly. Launch has to keep the old failure semantics: if Start fails, it returns null without waiting. One test times the quit, so I call Quit before reading the start tick; otherwise finding the window would count against the driver. The existing tests must still pass with the same 40 px and 12 px thresholds.